Treaty codes can be changed or deleted by several users at once, and today the last write simply wins. If one user opens the treaty code list and another user edits or removes a code in the meantime, the first user's update or delete still goes through on the stale view and overwrites the other user's work without warning. Treaty data, reinsurers and classes are moving to the rule that such stale writes are refused. Treaty codes should follow the same rule: an update or delete made from an outdated listing should be turned down, so no one's changes vanish silently.

Right now `ContCodeList` selects the code columns plus a computed 'Y'/'N' flag that says whether any treaty data uses the code, and packs each row into a `_ContCodeStruct`. Nothing tells the server which version of each row the client was shown. `ContCodeStore` deletes after checking that the code is not used by `t_cont_info` or `t_cont_order`, and it updates by code alone. Neither path knows whether the client's copy is current, so two sessions can overwrite each other without either noticing.

The fix follows the pattern the treaty data, reinsurer and class handlers are adopting through `server/Versions.h`. The list also reads `k.n_version`. For every packed row it records the code and that version against `t_cont_code`. The code comes from `row.Text(0)`, which is probably `c_cont_code`; I should confirm that against the order of `kCodes.Names`. The version is at `at + 1`, because the mark flag sits at `at` once `Pack` has advanced the cursor. I also need to check that `t_cont_code` has an `n_version` column and that something bumps it on each write.

Delete builds the stored record from the code and calls `RequireUnchanged` before the in-use checks. A stale client therefore gets a conflict rather than a misleading "used by treaty data" refusal. The deletion is noted only after the DELETE actually removes a row. Update also checks before it runs the UPDATE, and it reports `Written` once the UPDATE succeeds. Insert has no prior version to compare, so it only reports `Written`, which probably lets the inserting session edit the new code without listing again. That is worth confirming in the versions code. Checking on the server at write time, rather than trusting something the client echoes back, keeps the rule the same across every handler.

A test should list codes in one session, change a code in a second session, and then show that an update or delete from the first session is refused while the row is left untouched. It should also show that the second session's own follow-up update still succeeds, and that deleting a code still in use gives the usual refusal when the caller's view is current.